The table-driven test that checks the configuration dialog shows the stored settings and that OK stores what is shown has become hard to read. Each case spreads over eight lines, and it spells out the stored texts separately even though they are just the shown texts, apart from a parity the user may pick before OK. That duplication makes cases tedious to add and easy to let drift apart. I want the cases compact, roughly one per line, with the expected stored texts following from what is shown and picked. The test must keep checking exactly the same behaviour.

Each entry in the `cases` array currently carries eight fields: `ports`, `texts`, `selections`, `listed_ports`, `shown`, `pick_parity`, `stored` and `stored_selections`. After `dialog->exec()` returns 1, the loop over `SETTING_COUNT` compares `std::u16string(app_.config.text[setting])` against `c.stored[setting]`. In all but one case `stored` is `shown` converted to `u16string`. The one exception is the last case, where `pick_parity` is 2 and the parity slot holds "E" instead of the empty string that is shown. So `stored` restates information the case already has, and clang-format stretches each braced initializer across one line per field.

The redundancy rule is simple: what OK stores is what the dialog shows, except that a parity pick replaces the parity text. I'll drop the `stored` member and build the expectation at check time. I start from a copy of `c.shown` and, when `c.pick_parity >= 0`, set `stored[SETTING_PARITY]` to the entry at that index in the parity control. I'd rather read that entry from the dialog through `Entries(dialog.get(), SETTING_PARITY)` than hard-code "E" in the table. That ties the expectation to the same list the pick is made from, which the test probably already reads via that helper. The comparison then becomes `QString::fromUtf16(app_.config.text[setting])` against the `QStringList` element, so both sides are `QString`.

One alternative is to keep `stored` but write it as `QStringList` to match `shown`. That shortens the lines but leaves the duplication, and the two lists could still disagree silently. Deriving the expectation removes that risk. I keep `stored_selections` explicit. The selection indices are not derivable from the texts in any obvious way: the second case stores 1 for the port because COM3 sits at index 1 in the listed ports, and the last case stores -1 for out-of-range positions. Those numbers are the point of the test.

To keep the table dense I'll wrap it in `// clang-format off` and `// clang-format on`, putting each case on one line or two where the second case gets long. The explanatory comments ("found by its text, not its position", "Positions past the end or negative select nothing") stay next to their cases. The comment on `shown` should now say that OK stores the texts shown, since that is the contract being encoded. The edge case to watch is the `pick_parity == -1` cases. They must leave the parity text as shown, which the `>= 0` guard handles. Indexing `Entries(...)` with 2 assumes the parity list has at least three entries, which the previous expectation of "E" implies. One other test file gets the same treatment, with a long initializer list reformatted under clang-format off, for consistency.

The test should still pin down everything it did before, for all four cases. The text written for every setting must equal what was shown, with the picked parity substituted. The per-setting selection indices must still match `stored_selections`, including the -1 results for out-of-range and negative positions.